When a text model fails to load because one of its materials cannot be loaded, the error only says "a material does not load". It does not say which material, so an author has to guess which name in the materials list is wrong. The failure message should name the material that failed.

Today `TextReader::Materials` loads each name with `qxMaterial_Load`. On the first null result it sets `why` to a fixed string literal and returns false. `why` is a `const char*`, and `qxModel3_LoadText` builds the reader with a literal and presumably reports `why` along with the line number. To include the failing name, I need text that lives as long as the reader does. So I'm adding a `std::string detail` member to `TextReader`, building "a material does not load: \"name\"" into it, and pointing `why` at `detail.c_str()`. Pointing `why` at a local buffer would dangle once the function returns.

Keeping `why` as a `const char*` means the other failure paths and the reporting code stay as they are. Because `TextReader` is an aggregate built with brace initialisation in `qxModel3_LoadText`, I'm adding `{}` for the new member there. The new field sits after `fileBytes`, so that brace list has to match the member order. `detail` must not be reassigned after `why` points into it. A test should check that a missing material's name appears in the message.